Every outbound delivery picks a local port, and the current approach reads the machine's whole TCP table to do it. That cost grows with every connection on the machine and is paid again for each delivery. Port choice should cost the same no matter how busy the host is. Any port a TCP endpoint holds locally, in any state, should still be skipped.

Right now PickFreePort(base) reseeds the generator, calls ReadUsedPorts() to build a full UsedPorts table, and walks against it. The walk starts at (base + kFirstOffset) plus a random part, adds base and a new random part each step, and stops when it finds a port not in the table, leaves 0..65535, or reaches kMaxSteps, where it returns kSystemChooses. Only a few candidates are ever checked, so building the whole table is mostly waste. I'll add an overload that takes an in_use predicate and put the walk there. The table overload then becomes a wrapper that calls used.Contains, so its callers and the deterministic tests keep working. The production overload will ask platform::LocalTcpPortInUse about each candidate. The walk only calls the predicate once InPortRange holds, so narrowing to uint16_t is fine. The test-only picker path stays as it is.

The predicate has to keep the table's meaning: every state, IPv4 and IPv6. Tests should check that LocalTcpPortInUse agrees with the table for a listener and a client, and that a port in FIN_WAIT or TIME_WAIT after a close still counts as used. They should also check that a closed listener's port reads as free. The header comment about reading the whole table needs rewriting too.